When `diagnostic dump text` cannot read the adapter's details, because the battery's NVRAM request is refused or fails, what the command should print is not pinned down. The wanted behaviour is that the command ends with a command error and prints no dump. That means no "Controller Information" section, no battery "Full Charge Capacity" row and no "Dump Complete." line. Users must never see a dump that looks complete but was built without those details. This should hold both for an adapter-reported status failure and for an I/O error.

The dump's first step is reading the adapter's details, and that read includes the battery's NVRAM request, FIB 300. The existing battery test only covers the healthy path: the cache status, the NVRAM row and "Dump Complete." all appear. Nothing checks what happens when that details read fails. So the CLI could go on to print headers, print a partial battery section, or even print the completion line, and no test would catch it. I want a test that holds the failure behaviour in place.

The tricky part is aiming the fault. Opening the adapter also sends FIB 300 requests, and failing one of those would test opening, not the dump. So I reset the emulator counters, do a bare `Run({})`, and read `count fib 300` to learn how many NVRAM requests an open alone makes. Then I arm `fail fib 300 … skip N` with that count, so that only the dump's details request fails. I run this for both "status 2" and "errno EIO", because an adapter refusal and a transport error probably take different paths through the error handling. After each run I check that `faults` reports "ok 0", which proves the fault actually fired. Then I clear the faults before the next case.

First, a baseline healthy run confirms that the three markers really do appear, so their absence later means something. In the failing runs I look only at output after "Executing: diagnostic dump text", which keeps anything printed during open out of the checks. That output must contain "Command Error: <". It must not contain "Controller Information", "Full Charge Capacity" or "Dump Complete.". If the command does not behave this way today, the dump path probably needs to stop at the first failed details read. That still needs a look.